Two MainWindow tests need tidying after recent changes. The test that checks a certificate file opening without a PIN still carries its own inline timer to watch for and dismiss a PIN dialog, duplicating logic that should be shared. The test comparing how the PIN prompt labels two certificates of the same subject builds plain software identities, but a file that opens without a PIN no longer prompts at all, so that test no longer reaches the prompt. It also still constructs MainWindow with the old engine argument. Both tests should again exercise what their names promise.

In AFileThatOpensWithoutAPinAsksForNoneAndKeepsNone, a QTimer polls QApplication::activeModalWidget every 10 ms. If it finds a QDialog that inherits velk::ui::PinPromptDialog, it sets a flag and rejects the dialog. This is the same pattern as a shared modal-watching helper, UnexpectedModals, which counts and closes unexpected modals of a named class. I'd rather construct one for the PIN prompt class around pickCertificate(0) and assert its count is zero. That leaves one implementation to maintain, and QDialog and QTimer are no longer needed here. QDialog's include can go. I still need to check whether QTimer is used elsewhere in the file before touching that include.

ThePinPromptTellsApartCertificatesOfOneSubjectAsThePicker is the real breakage. It adds two certificates with addSoftware. Those open without a PIN, so under the current behaviour no prompt appears and the labels it collects can't come from the prompt. The fix is to put both behind a PIN. For each identity I use folder.addExported with "4321", then extractCompanion with the same PIN, asserting it returns 0. A small lambda keeps the two calls identical and puts ASSERT_EQ inside the lambda. The second certificate keeps its longer notAfter, three years out, so the two stay distinguishable by expiry.

The constructor now takes only settings and the signer, so the engine argument goes. Other tests that build MainWindow probably need the same edit. What these tests must pin down is twofold. A PIN-free file triggers zero prompts and stores no PIN. Two PIN-protected certificates with one subject get prompt labels that differ the way the picker's do.